The main window always opens at a fixed place and size, whatever the user did last time. If it was moved, resized or maximised, or the page trees were arranged, all of that is lost on the next start, and on a log-off or shutdown too. The window should come back as it was left: same place and size, maximised if it was, with the pages and trees as they were. Separately, on trays that report only single clicks (StatusNotifierItem), clicking the icon does nothing, so the hidden window cannot be brought back from the tray.

Today the TFormMain constructor hard-codes the geometry with resize(OuterWidth, OuterHeight) and move(353, 259). FitOuterSize then trims the client area by the frame once the window manager reports the frame, again against OuterWidth and OuterHeight. Nothing is written out when the window closes. The startup code calls formMain.show() before FormShow(), so the window appears before the login and at the default place every time. The tray handler reacts only to QSystemTrayIcon::DoubleClick. A StatusNotifierItem tray reports a single click as Trigger, so on those desktops the icon cannot bring the window back.

I want one helper object, TWindowState, that owns reading and writing the remembered state. It takes the form, the page tabs and both pages. In the constructor I ask it for the outer placement, passing the old fixed rectangle as the fallback for a first start. I keep the outer size in a new member, FOuterSize, resize to the client size it derives, move to the remembered corner, and restore the tab layout. The trees can only be restored after their data loads, so LoadPages ends by restoring them. FitOuterSize must then subtract the frame from FOuterSize, not from the constants. It must also return early when the window is maximised or full-screen, because shrinking a maximised window by the frame would spoil it. I keep the remembered outer size as the truth and fix up the frame later, rather than storing client geometry. That keeps the existing "design size is the outer size" rule in one place.

Showing needs to respect the maximised flag, so I add ShowAsLeft, which calls showMaximized() or show(). The session runner calls it after FormShow succeeds. This has a second benefit: a refused login now ends the program without ever showing the window. Saving happens in two places. One is closeEvent after the close is accepted, wrapped in RunGuarded so a settings failure cannot stop the quit. The other is CommitData, first thing, because a session end may terminate the program without any close event.

For the tray, I accept Trigger as well as DoubleClick. Both call NShowFormClick, and it already handles bringing the window forward. While I am here, setting the desktop file name matters on Wayland, where the window icon comes from the desktop entry.

Tests need isolation. The settings must live under a temporary XDG_CONFIG_HOME, never the home folder. Each case should clear the settings so it starts as a first start. The tray test should emit activated with Trigger on a hidden form and verify it becomes visible. The startup tests need to check that a refused login shows no window. Still worth pinning down: a saved maximised state comes back maximised and is left untouched by FitOuterSize.